Our raster format runs its own CRC-32 over every line it reads, so the checksum sits on the hot path. Today that is a hand-written table implementation kept in this file. We want the checksum computed by the zlib library we already have instead, because zlib is likely faster on modern machines and means less code of our own to maintain. The values must stay exactly the same, since existing files carry these CRCs, and buffers of any size, even very large ones, must still be handled.

Right now Crc32 builds eight 256-entry tables at static init (MakeCrcTables, held in kCrc). It then runs a slicing-by-8 loop: it reads two 32-bit words through Get32, mixes them through all eight tables, and does the tail a byte at a time. It starts from 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320 and applies a final XOR. That is the standard CRC-32, the same one zlib's crc32 computes. So I can hand the work to zlib and the values will not change. Every line read is checked, and zlib's version is probably tuned better than ours (it may use hardware paths where they exist). Swapping it in also drops the static table setup and the anonymous namespace from this file.

The one catch is the width. zlib's crc32 takes its length as uInt, which is 32 bits, and our size is size_t. I loop in pieces of at most 1u << 30 bytes and feed each running crc back in. I clamp with std::min<size_t> and cast to uInt, so nothing truncates. Seeding with crc32(0L, Z_NULL, 0) gives zlib's initial value. Zero-length input skips the loop and returns that seed, which is 0, as the old code did. The result goes from uLong back to uint32_t. I swap the include of array for zlib.h and algorithm. The build probably already links zlib, but I should confirm that.

A test should pin the known check value for "123456789" (0xCBF43926), the empty input, and random buffers of various lengths matched against a simple bitwise reference. That shows the output is the same as before.